The edit options have no place to name files of code replacements, so typed codes cannot be expanded from a user's own lists. Users want to choose one or more such files and the character around a code, with both remembered between sessions.

Right now AppSettings holds the edit-IPTC options (saveOriginalFile, saveFirstVersion, saveFolder and so on), but nothing records which code replacement files to use or how a typed code is delimited. I'll add two text settings: codeFiles and codeDelimiter. The configuration file keeps one value per line, so I store the list as a single string joined by "|". File names rarely contain that character. Separate numbered keys, like the search history uses, would be heavier for what is usually a short list. The delimiter defaults to "=" in the settings table. The dialog restricts it to one character that is not a letter, digit, blank or "#".

I'll declare codeFileList and codeFileSetting next to the other settings helpers so the dialog and any reader share one parsing rule. codeFileList must drop empty and blank-only pieces, so an empty setting or a trailing "|" yields no files. It keeps the text of the pieces it returns as they are, without trimming. Tests should check that round trip, the empty case, and the "=" default when the setting is absent.